Choosing A4 landscape in Print Setup and then printing the plan page (装柜方案) through the toolbar's 打印 and the system print dialog should give the same pages the preview shows. Every text and picture should sit inside the program's 6 mm margins, and the footer "第 1 页, 共 N 页" should come out whole. Nothing checks this path from end to end on a real print queue, so a landscape job that spills past its margins or clips the footer can go unnoticed. We need a scenario test that drives the real dialogs and checks the PDF the queue produces.

The print scenario fixture starts a private print server and a scenario session. Its TearDown expects the session's NoisyLines to be empty. Driving the GTK print dialog while the accessibility bus watches it makes the toolkit complain about gtk_notebook_get_tab_label as the dialog's tabs are torn down. That complaint comes from the toolkit, not from the program, and it would fail every test that opens the dialog. I don't want to drop the noise check, so TearDown will copy the lines, erase only those that contain that function name, and still expect the rest to be empty. The reason goes in a comment beside it.

The new test builds a solved task with SolvedTask, which also reports the pages per container, and opens it. It then has to reach the plan page. The tree says nothing on the accessibility bus, so I give it the keys with a click below its items, measured from the document tab's rectangle, and then press End to select the last item. The slider appearing is my sign that the plan page is showing. Then comes 文件 → 打印设置... GTK's page setup dialog speaks the session's language, so I look for the Landscape radio button under both "Landscape" and "横向", and for Apply under "Apply" and "应用(A)". A small lambda covers both names. Waiting for the setup window to close confirms the setting was applied.

The print dialog is the fiddly part. Its window title is not known ahead of time, so I scan every window other than the main one for a Print push button and a table cell naming kQueue. I select the queue and then click Print repeatedly until the dialog goes away. The button only takes effect once the dialog has read the queue, so a single click could fall on a dialog that isn't ready, and a fixed sleep would be flaky either way.

The checks run on the PDF the server writes. First the page count has to reach above zero, then it has to equal pages[0], one sheet per plan page of the first container. The sheet is A4 portrait with the landscape page turned on it, so the bounds are 595.3 by 841.9 points. For every word from pdftotext -bbox on every page, xMin and yMin must be at least the margin, and xMax and yMax at most the sheet size minus the margin. The margin is 6 mm in points less 1 point of slack for font boxes. A failing word reports its page and text.

Two guards keep the test honest. The word count must exceed 20, or an empty or image-only PDF would pass the bounds check by having nothing to check. The plain text of page 1 must contain "共 N 页", which shows the footer is complete and not cut off at its end.

Another test needs adjusting with this work. In the print-to-PDF tests, asking for a preview on paper too small for the steps now reports message 63376, not 63351, while printing still reports 63351. That expectation has to depend on whether the command is CLoadTaskView::kPrintPreviewCommand.